Empty-pile marks on the card table look wrong. Each mark is meant to be an outline lying over the table, with the table showing through. Instead its image is painted as a solid block that hides the background. The marks should show only the outline, with the table visible behind it.

Today drawEmptyMark takes the optional code from emptyPileMark and looks up the image with images_.markImage. It restores the card rectangle from the background only when there is no image. When there is an image, it calls target.draw, which copies every pixel of the mark over whatever is there, probably including its dark or blank interior. The table cannot show through. The fix is to always restore cardRect(left, top) from the background first. Then, if an image exists, I lay it on with overlayLightFrom, so only its light outline pixels land on the table. Drawing onto the old pixels without a restore would let stale content show through, so the restore has to happen every time.

The no-image path behaves as before. I still need to check that overlayLightFrom exists on the target type and treats "light" the way the mark images need. A test should render a mark over a patterned background and check that pixels inside the outline keep the background colour while the outline pixels take the mark's colour.